When a data file's in-use marker file cannot be opened, for example because of folder or file permissions, the program today reports that the data is in use by another program. That message is wrong and sends users off to look for a program that is not running. The program should instead say that the working file could not be opened, name that file, and give a hint about permissions. Compacting and restoring should report the same failure accurately instead of a misleading in-use message.

Right now checkConnection takes a shared DatabaseLock::Hold on the file. If the hold is not held, it returns F::InUse with no detail. Compact and restore take an exclusive hold and likewise fall back to inUseMessage. So a lock file that the OS refuses to open ends up in the same branch as real contention, and the message tells the user to close another program. I plan to have the lock report denial separately through a fileDenied() query and to check it before held(). Ordering matters because a denied hold is probably also not held. Reworking held() itself would blur the two cases, and callers need different text for each.

For opening, I am adding a LockFileDenied open fault whose detail is DatabaseLock::lockFilePath(file). OpenFaultReason gets a matching case. OpenFaultMessage appends the native-separator path and SideFile::permissionHint(), and it returns before the generic file/folder location is computed, since the data file itself is not the problem. Compact and restore return their usual failure text with DatabaseLock::deniedText as the detail. The enum addition has to be covered wherever OpenFault is switched on. Tests should pin down three things: a denied lock file yields LockFileDenied and not InUse, the message names the lock file path, and compact and restore report failure and not in-use.